The hue-sector branching in hsl_colour packs each if/else condition and its comma-expression assignment onto a single line. That departs from the layout used elsewhere and is hard to scan or step through in a debugger. The branches should follow the normal style, with each body on its own line and no change in behaviour.

Right now hsl_colour divides hue by 60 into h. It then picks which of r, g and b get chroma and second through a six-way if/else chain, testing h against 1 through 5, with a final else. Every condition and its assignment sit on one line, joined by the comma operator. This is purely a layout problem: the logic is correct, but it reads as a dense block and no breakpoint can be set on an individual branch body.

I'll put each body on its own indented line under its condition. I'll keep the comma expressions and braceless bodies rather than rewriting them as braced blocks or a lookup table, because that keeps the change a formatting-only one. The thresholds, the order of the tests and the fallback else must stay exactly as they are. Nothing else needs changing, and existing colour-conversion tests, if any, should pass with identical output.